Opening a field package in the studio and saving it again does not give back what was opened. The save fills in keys the package never had: consent flags and names, item and prompt fields, answer values, a consent time stamped at the save, and answers for items the case never listed. Repeated keys leave traces of their earlier values. A "cases" or instrument that is not a list is dropped. Unlisted answers can come back twice. The studio also refuses manifests, or reads them, differently from the tablet import. A package should come back as it was read, and be refused the same way on every path.

Today the case, consent, answer, note, artifact, audio, marker, study, item and prompt readers each collect what the writer would get wrong into a Kept, which becomes packageKeys. When a key appears twice, the later value is read, but anything an earlier occurrence put into Kept stays there. A case's "metadata" that is first an object and then not one keeps the group, site, date and metadataKeys from the earlier object. To fix this, each loop should call kept.forget(*key) when it meets a key. "metadata" that turns out not to be an object should clear those four fields, and a repeated "response" in an open answer should reset both its text and its raw value.

The larger gap is absence. The writer always writes agreedToParticipate, agreedToRecord, participantInitials and researcherName, every item's itemText, inputType, choices, linkedPrompt and defaultDisposition, and every prompt's prompt and defaultDisposition. It also writes answer value keys, linkedResponse and disposition. The reader only records keys that were present with a different value. So I will track which keys are present and call asRead(name, nullopt, written) for each one that is missing, which means "goes back lacking". For answer values, the read object should hold only the keys that were there, instead of nulls for the rest. Item keys and prompt/disposition keys on answers should always go through asRead with an optional value.

Two absences need something other than asRead. The first is signedAt. The old code let a given consent with no text time be stamped with the save's time, which invents a time the participant never gave. I will add Kept::unstated, and the writer side checks it through leftUnstated. The second is the answer lists. The writer emits one answer per instrument item and prompt. When a case's quantResponses or standaloneQual was read as an array, every item or prompt without an answer gets recorded with Kept::unanswered, and the writer skips those through leftUnanswered. I will only do this when the value was actually an array. A missing list is already handled by writtenWithout.

Unlisted answers are a separate problem. keepReplaced ran before the check for whether the id is in the instrument, so an unlisted answer was kept once as replaced and again as a whole element. I will move keepReplaced after that check, so unlisted elements are kept whole and in order, once each, repeated ids included. For open answers without audio, standaloneQualAudioAttachments should be erased, so a later duplicate does not inherit an earlier recording.

At the top level, quantInstrument or qualInstrument that is not an array should be kept as read against an empty array, after clearing the instrument or prompts and their other-records lists. A "cases" that is not a list should be kept the same way instead of skipped. For refusals, read() should strip the byte order mark with VorraFieldReader::withoutByteOrderMark and turn JSONDecodingError into FieldPackageRefusal::notJSON. A non-object manifest should throw FieldPackageRefusal::notAnObject, not VorraFieldArchiveError::unreadablePackage, which the archive side now builds through VorraFieldArchiveError::refused. I will split the body into readManifest in an anonymous namespace. Finally, answerText should use dumpKeepingLiterals, matching the tablet import.

Tests should cover these cases. A duplicated key in each kind of object should leave only the later one's trace. Consent given without signedAt should save with no signedAt. A case listing answers for some items should save without the others. Two unlisted answers sharing an id should come back as two elements. A string quantInstrument or cases should come back unchanged. Items missing defaultDisposition should come back missing it. A manifest with a BOM should read, and invalid JSON should raise the notJSON refusal. Other writer paths that rely on packageKeys probably need a look too.